The "copy all" window benchmark overstates how long the operator waits for Copy, because the timed section also reads the clipboard text back to measure its size. That readback is slow and not part of the user's wait. It should be excluded so the timing reflects only the copy action.

In BM_WindowCopyAll, each iteration opens a FeedbackGap around the action. When range(1) is 0 it triggers the copy action and then immediately calls QApplication::clipboard()->text().size() to record the length, all while timing runs and while the gap is still measured. Reading the clipboard back is expensive because Qt converts the text to UTF-8 and back. So both the benchmark time and the longest feedback gap include work the operator never waits for. The other branch, which takes SelectedRowText().size(), does not have this problem.

I keep the trigger inside the timed region and move the clipboard readback into the paused section, just before the clipboard is cleared. There I guard it on the same range(1) == 0 condition, so the non-clipboard mode is unaffected. The length still comes from the real clipboard contents, so whatever check or counter uses `length` still sees a meaningful value. A brief comment explains why the readback is excluded. Reviewers should see copy-mode timings drop, while the measured length stays the same.